When a staff account is created, the command's message tells where it logs in, but that address is derived from the public form address. If the form address does not end in "/form", the message shows only a bare "/staff/login" path. It should always show the real, full staff login address.

Today AddStaff builds the address with a local LoginUrl helper. It takes PublicFormUrl from the config and, if that ends with "/form", chops those five characters and appends "/staff/login". Otherwise it falls back to the relative "/staff/login". That guesses the staff location from the form's, and the fallback is a path the person creating the account cannot open. The config is the place that knows the public staff address, and ServerConfig has PublicStaffUrl for it. I take the login page from that instead and drop LoginUrl altogether, so no second copy of the staff prefix is left to drift.

I append "login" straight onto PublicStaffUrl. That assumes it ends with a slash, which I still need to confirm in ServerConfig. The other branch, where an existing account only gets a new password, prints no address and stays as it is. A test should run add-staff with a form address that does not end in "/form" and check that the message carries the full staff login address.